When a grey picture with 1-pixel coloured marks drawn into it (edge rows, centre crosses) is shown smaller than its real size, smoothing blends the marks into the grey until they can no longer be seen. These marks need to stay clearly visible at any display size, without the picture's own pixels being changed.

The TImage widget holds a merkanix::Picture and paints it scaled to whatever space the window gives it. Repaint() just calls update(), and the widget offers sizeHint() and height-for-width. When the box is smaller than the picture, smooth downscaling averages each 1-pixel mark with the grey pixels around it, so the marks fade out. Turning smoothing off everywhere would make ordinary pictures look rough. Thickening the marks in the source would alter the picture's pixels. So I add an opt-in KeepMarksVisible(bool), stored in keepMarks_, that leaves the default unchanged.

When it is on, paintEvent gets its image from a private Shown(QSize) helper that builds the image at device-pixel size. That needs QImage. Shown() smooths the picture, then draws the marks back on top. Long marks, like rows, follow their scaled length at one screen pixel thick. Small marks, like crosses, keep their own size. Telling marks apart from grey pixels is the tricky part: the test has to be about colour, probably whether a pixel is grey. The boxes that show edge rows and centre crosses need to call the new switch. A test should check two things. After downscaling, mark pixels still carry their colour. And the Picture's data is unchanged afterwards.